Publishing a site still means exporting it and then uploading the folder by some other means. The export tool should be able to publish a site and upload it over SFTP in one run, with `--site` and `--upload`. An unknown server must be refused with its fingerprint shown so the user can pass it back with `--accept-host-key`. A changed host key must stay refused. A password file that others can read must be rejected, and the password must never be printed. Dry runs, per-file lines and distinct exit codes are needed so scripts can rely on the tool.

Today the SFTP upload tests drive `UploadSite` directly. They cover unknown hosts, accepted fingerprints, changed keys and tilde paths. Nothing exercises the upload as a user would run it: no printed output, no exit code, no command line. The benchmark program builds its own list of site files from the manifest. That list includes the names a broken publish left pending, with no hash, so they are always sent. That helper belongs with the upload command, where the tool and the tests can share it. I'll move it as `SiteManifestFiles` and have the benchmark call that.

I want the upload step to be a function that takes a `TUploadCommand` and the site's entries, plus a manifest reader and two output streams, and returns an exit code. With that, most behaviour can be checked in-process with `ostringstream`s, and stdout and stderr can be asserted separately. Running the binary for every case would be slower and would mix the two streams. One end-to-end test through the real tool is still worth having. It proves that `--site`, `--upload` and `--accept-host-key` are wired up and that the exit codes reach the shell. That test sets `HOME` to a temporary folder with a `.ssh` holding the test key and blanks `SSH_AUTH_SOCK`, so no agent interferes.

The cases for the command are these. An unknown host gives exit 4, and stderr contains `--accept-host-key` followed by the server's fingerprint, which is the line the user copies. A dry run with verbose output prints one "would send" line per file with its byte count, then a summary, and leaves the remote folder empty. The first real upload prints "sent" lines and "Uploaded 3 files, 0 unchanged, 0 removed". A second run without the accept flag passes, because the key now sits in known_hosts, and it reports 0 files and 3 unchanged. A password file with mode 0644 gives exit 1 and says others may read or change it. In every case, stderr must never contain the password text. Since an accepted key can fail to be written to known_hosts, `TCurlRemote` also needs to report why, through `KnownHostsProblem`, so the command can warn about it.

The existing changed-key case gets a clearer name. Giving the new fingerprint never overrides a changed key. Its expectations stay the same.

Key order needs its own test. The first key in turn may be one the server doesn't know, or one locked by a passphrase that isn't given. Either way, login must go on to the next key rather than give up. I'll generate a fresh ed25519 key as the first key and place the server's known test key under the `id_ecdsa` name, whatever its real type, so it comes second. The upload must then succeed without throwing.

The tool also prints HTTP status reasons in some messages, and those come from the server. Before a reason reaches a message I'll keep only printable ASCII and cap it at 80 characters. The desktop side probably wants a "Publish site..." menu entry that opens a publish dialog too. That dialog needs a look of its own. The end-to-end test should finally pin down that the remote folder ends up identical to the local site folder.